When a HOG file holds a reading whose converted value exceeds what a float can hold, the reader stores infinity instead of treating it as missing. Such values should come out as missing, and an out-of-range conversion factor should be reported as an error, so overflowed numbers never reach downstream calculations.

The reader converts each raw channel reading by multiplying it by a factor derived from the channel's full scale and its reference number. Depths are also converted from metres to feet. Both steps are done in floating point and the result is stored as a float. A large raw value or a huge factor can therefore push the product past the float maximum and leave infinity in gFieldData. Nothing later treats infinity as bad, so it probably propagates into the derived quantities. I want any converted value that does not fit in a float to become the null marker, the same one already used for missing raw readings.

A factor that itself overflows, such as full scale 1e30 TSF over a reference number of 1e-38, is a malformed header rather than a bad data point. It should raise HGC622, alongside the existing zero and blank reference cases, and it gets its own error-case file. My test uses a factor of 1e28, which is large but still finite. It then checks the row count and three things. A qc reading of 1e20 goes null. A depth of 1.1e38 m, which is about 3.6e38 ft, goes null. A neighbouring ordinary reading still converts to the expected finite value, so the guard does not over-reject.